The physical drives table always shows its "Size" and "Number" column headers in English, even when another interface language is chosen. The rest of the header row is translated. Both headers should follow the selected language so the screen reads consistently for non-English users.

Right now paint_title_row draws the "drive_physical_drives" title through text_for, but it writes the two other column headers as fixed QStringLiteral values, "Size" and "Number". A comment there says outright that they are not translation keys. This file's keys array already lists "drive_size" but has no entry for the number column. So the size header can use the existing key, and the number header needs a new "drive_number" key. I'm adding it next to "drive_size" so the related keys stay together.

I don't know yet how keys[] is consumed. It probably drives loading or checking of the language files. If that's right, every language file will need a "drive_number" entry, or the lookup may come back empty or fall back. That still needs a look. A test should confirm that text_for("drive_number") and text_for("drive_size") return the translated strings in at least one non-English language and plain English by default.